Any CSV export that goes through the shared CSV writer, such as the audit-trail export, only applies RFC 4180 quoting. A device name, address, user name or comment that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. The log viewer's export already disarms such cells. Every export should handle them the same way.

Right now the shared csvField in this file only quotes: a field holding a comma, quote, CR or LF is wrapped in quotes with its quotes doubled, and anything else passes through unchanged. The log viewer has its own quoting helper and its own TFrmLog::csvField. That one prefixes a single quote when a text starts with one of "=+-@\t\r", then quotes. The log viewer also writes its file by hand. So the audit export, and probably any other caller of writeCsvFile, has no formula guard. I'll move the prefix rule here, next to an anonymous-namespace quoted(), so there is one implementation. TFrmLog::csvField then just forwards to ::csvField, and its exportCsv uses writeCsvFile, which keeps the BOM and CRLF.

Order matters: prefix first, then quote. That way a disarmed field that also contains a comma ends up with the apostrophe inside the quotes. An empty string stays empty. The header comment needs rewording. The test should pin "=1+2" to "'=1+2", "-3" to "'-3", and "@cmd, x" to the quoted "'@cmd, x". The existing plain and quoting cases, including "cr\r", should keep passing.